Two consistency checks in the file-table test model fail even when the table and the model agree on which file is meant: the one for standard output and the one for an opened output file. The table records a file's birth time in its identity and the model does not. The checks should match files by device and inode alone, so that only a real mismatch makes them fail.

Right now the check that standard output was entered compares outKnown.file->identity with out.identity using ==. The check that an output file is the file its name reaches compares file->identity with seen.identity the same way. The table's FileIdentity holds a birth time, but the model leaves it out, because it tells files on one inode apart by serial numbers. Whole-struct equality therefore fails whenever the birth time the table stores differs from whatever the model's identity holds in that field, even when device and inode match. I want one small helper, sameInode, that compares only device and inode, and I want both checks to use it. That way the rule of which fields count is stated in one place, together with a comment explaining why birth time is left out.

I am not changing FileIdentity's operator==, because the table probably depends on full equality elsewhere. I am also not filling in a birth time in the model, because the model has no real value to put there. The kind check stays as it is. Other identity comparisons in the model still need a look for the same problem. A test should open an output file and standard output through a table that records birth times, and the checks should pass. A test where the inode differs should still fail.